The PTY simulator plays a perfect module: every byte arrives intact, frames come at a steady pace, and the device never goes away. That leaves the host's handling of bad lines untested. We need the simulated device to misbehave on request. It should flip or drop bytes on the line at given rates, reproducibly for a given seed. It should fall silent for a while after every so many frames and not catch up afterwards. It should also disappear, as if unplugged, after a given number of frames. That way the host's recovery from corruption, stalls and unplugging can be exercised and tested without real hardware.

The run loop in TPtySimulator::Run drives a small state machine. It queues a TYPE line at start, puts a live frame on the line when streaming and when the line is free, nextFrame has passed, bootDone has passed and the inter-message gap is respected, then writes the current message in pieces. When a message finishes it counts frames sent while a client is connected and pushes nextFrame out by the module's minimum interval. The bytes go out exactly as built, and the only exits from the loop are fStop or an error.

For byte corruption the natural place is the point where a message leaves the queue and becomes current. The options say flips and drops come from their own generator seeded from seed, so that enabling faults does not change pixel noise. I'll keep that generator in a line-fault object built from fOptions and call its Apply on current.bytes right after the pop. Doing it per message, and not on each piece or inside frame building, keeps the faults a function of the seed and the bytes sent. The recording path can then apply the same object message by message and get identical results. It also covers answers as well as frames, because every byte sent on the line can be hit. The includes change as a result: the fault header, and frame building from the protocol directory instead of the sim-local frames header.

For stalls I don't need a new mechanism, because bootDone already means "send nothing before this". When a live frame completes, the client is connected and the count of sent frames is a multiple of stallEvery, I push bootDone to now plus stallMs and pull nextFrame up to at least bootDone. The second step is what stops a burst of catch-up frames once the stall ends: frames due during the silence are simply never sent. The condition needs stallEvery and stallMs both positive. I use the count after incrementing, so I capture the value from the increment. When the client is not connected I just load it, since no increment happens then.

Vanishing is trickier. If I close the master as soon as the last frame is written, the kernel discards bytes the host has not read, and the last frame never arrives. So once the sent count reaches vanishAfter I set a vanishing flag and a vanishAt time kVanishLinger later. The linger is 250 ms. While vanishing, no new frame is generated and nothing more is taken from the queue. The wait computation caps wakeAt at vanishAt so the loop wakes on time. At the top of the loop, once that time has passed, I clear fConnected and set fVanished before closing fMaster and returning. That way a client that notices the hang-up also sees the flags. The vanish check comes before the stall check, so the final frame never starts a stall.

Edge cases: vanishAfter of -1 means never, and the command line rejects 0. Stalls and vanishing only count frames sent to a connected client, the same as fFramesSent. With no faults configured, Apply should leave the bytes untouched.

Tests should pin down several things. Frames have consecutive running counts across stalls, the gap after every stallEvery-th frame is at least about stallMs, and other gaps stay short. A vanishing device delivers exactly vanishAfter frames before the client sees the line hang up. Fault application has to be reproducible per seed, at roughly the configured rates, with single-bit flips. The command-line validation of the new options also needs cases.